A GGUF model file whose copy or download stopped partway through still passes inspection today. Its header reads fine, so the file is only called unusable later, when it fails to load. Inspection should notice when a local file is shorter than its own tensor table says it must be, and report it as an incomplete file. That report should come first, since nothing else about a cut-off copy matters.

Right now read_gguf_facts reads only the header and the metadata entries. The reader discards the tensor count as "not needed", so nothing knows how long the file ought to be, and inspect_gguf only compares the stat size against what classify_model_file checks. To catch truncation I have to keep the tensor count and then walk the tensor table after the metadata. Each entry is a name length, the name (I seek past it), a dimension count, the dims, a ggml type and an offset. From these I take the furthest offset plus the data size. I add that to the table end rounded up to general.alignment, which defaults to 32 and must be a power of two that fits in 32 bits. I am adding this as a separate read_gguf_layout that wraps the facts, so that callers of read_gguf_facts keep working unchanged.

Edge cases: some tables this reader cannot size. That covers a zero count, more than kGgufMaxTensors, more than four dims, an oversized name, an unknown or withdrawn type, a bad alignment, and rows that are not whole blocks. In all of these the answer should be "none", not an error. Only a table cut off by end-of-file fails, with the "ends inside its tensor table" message. Tests should cover f32 and Q4_K sizes, an alignment of 64, padding-only and data cuts, the unsizable cases, and cuts inside the table.